The benchmark support code names its types with Hungarian prefixes: SPlotScene, SVariants, SPeerScene, SRival, SPaint, EPicture, CPaintRecorder, SCalls. These read poorly and clash with the naming used elsewhere in the bench. The types should get plain descriptive names, with no behaviour change.

This header declares SPlotScene, which holds a grid plus its points and lines. It also declares PlotVariants, which returns an SVariants, and PeerSceneOf, which builds an SPeerScene from a plot scene. The S and E prefixes are leftovers of a convention the bench no longer wants. Some names, like SVariants, also describe badly what the type is: it is a race between the library and its rivals. I want to rename the types across the bench: SPlotScene to PlotScene, SVariants to Race, SPeerScene to PeerScene, and so on. I'm not wrapping them in aliases, because keeping the old names alive defeats the point.

Every user has to change in the same step, because the old names disappear. That covers the implementation file with PaintSameCalls, LineCalls and TakeMarkers, the decimating benchmark, the scene builders, and the QCustomPlot peer. The local SShape and SScene structs get renamed too, to LineShape and Scene, and Variants becomes RaceOf. I should watch for a local function already named Scene that could clash with the new struct Scene. The check is simply that everything compiles, and that the registered workloads produce the same benchmark names and results as before.